The test results server only answers fixed file paths and otherwise returns one canned status and body for every request. Tests of history downloads need an answer that depends on the request target, such as the date window asked for. They need this so each window gets its own draws and prizes.

Today `onReadable` looks the target up in `files_` after cutting off the query at '?'. If a file matches, it replies with that file's status, bytes and content type. Otherwise it falls back to the single `status_` and `body_`. That fallback gives every window request the same answer, so a test cannot check that a download spanning many windows stores each draw's own prizes. I want a per-target callback, `answerWith`, that takes the full target, query included, and returns a status and body pair.

Registered files still come first, and the callback runs only when nothing is served, so the existing paths keep their behaviour. When the callback is set it replaces `status_`/`body_` entirely. The content type stays JSON for the non-file case. The body is a reference, so the pair must live in a local for the length of the reply. The header needs the `<functional>` and `<utility>` includes. A test should check that answers follow the asked-for window and that served files still take precedence.